A conversion can leave behind an export file that is broken. If the source's lines are not XML, the run still writes an output that is not well-formed. If the reader or writer is cancelled, it can leave an incomplete file. In those cases no new file should be put in place. An existing export should be kept, and the user should be told why.

Today the table of cases treats a five-line source made of plain lines as convertible. "FiveLines" expects exit 0, no message and a written r.gpx, even though Regels(5) produces lines that are not XML. The output built from that would not be well-formed. A cancelled reader also just counts as a failure. I want the run to check the new file before putting it in place. If it would not be well-formed, the run fails with a message saying so, and the case now expects exit code 1 with the text "zou niet welgevormd zijn".

This shifts other tests. Cases that need a real conversion have to feed XmlRegels, a root with empty elements, instead of Regels. Failure cases should assert that an older export survives untouched rather than that no export exists. Cancelling the reader or writer, and cancelling the laying-out, should yield Geannuleerd with a "Cancelled" message while the older file stays. A cancelled filter still writes, because it only leaves lines unrepaired. The four-line and empty cases keep their current expectations.